In a hidden-message puzzle, the answer key does not keep the message letters where the puzzle's blanks are. The key should show each message letter in the cell it fills, unchanged from the puzzle page. Otherwise the key fails to explain how the message is read from the grid.

The current test for hidden-message puzzles checks only two things: that the puzzle page does not show "Hidden message:" and that the key page does show "Hidden message: " followed by the quote. Nothing checks that the letters filling the blanks line up between the two pages. Every blank holds one letter of the message, so the key should carry the same grid letters as the puzzle, in the same places. The rendering side, probably elsewhere in the project, has to keep those letters fixed on the key page rather than redrawing or dropping them.

I want a test that catches a key that loses or moves letters, without tying it to exact word positions. Counting uppercase characters across all PdfWords on each page is a simple check. The key should hold every capital from the puzzle page, plus the H of "Hidden" and the E of "Every", so the key's count is the puzzle's count plus two. This relies on the quote starting with "Every" and on the rest of the label being lowercase. It needs <algorithm> for count_if and <cctype> for isupper.